The main window class has grown into the owner of everything in a run: the weather year, the compare year, screen and command state, start-up values, recent files, edit history, plot session, recovery copies and table view. It also wires every menu, button and scroll bar straight into that state. Because of this the program's behaviour can only be driven and tested through a live Qt window, and every screen's logic is tangled with widget code. I want the run's state and behaviour held somewhere independent of the window. The window should only relay events and show the results, and behaviour should stay exactly as it is now.

Right now frmWeather holds all of the run's state as members: year_, compare_, shell_, startup_, recent_, edit_, edit_history_, plots_, recovery_, recovery_basis_, table_view_, tips_, plus flags like ended_ and paint_pending_. The command routines (command_new, command_open, save_file, settle_unsaved, take_year, read_weather_file) sit beside the slot code. The screen files read and write those members directly. An example is change_table_compare, which calls load_compare or show_compare_window, then show_table_view, then request_paint. Tests reach in through a long list of public accessors such as year(), compare(), plot(), period_figures() and tips(). The logic has no home outside the window, and that is the root of the problem.

My plan is to move all of that into a Session held by value, as session_. I'll expose it through session() in const and non-const forms and drop the scattered accessors. Each handler turns into a single call, for example apply(session_.choose_table_view(checked)) or apply(session_.move_plot_cursor(value)). The call returns an Outcome, and apply() maps it onto the widgets: which screen's controls show (show_screen_controls), their values (show_controls_values), the recent-files menu, whether the menus are enabled, and which canvas areas need repainting (request_paint with a vector of CanvasRect). I could instead give the window a few smaller helper objects, one per screen. But the screens share the year, the compare year and the unsaved-changes prompt, so splitting them would just move the coupling around. One session with one result type keeps a single path out to the controls. Drawing stays in the paint path, and the session only reports what changed.

The session can't open dialogs or printers or its own little windows (help, display, compare) by itself. So the window keeps the devices, meaning dialogs_, printers_ and a QtProgramWindows behind unique_ptr, and the session asks through them. The recovery logic becomes Session::keep_recovery_copy_if_changed and recovery_header. The QTimer that drives it stays on the window as recovery_timer, wired by wire_recovery_timer, because timers are a widget concern. help_window also stays, as a plain pointer. The plot and summary files lose their local routines and only wire controls. show_plot_values reads cursor_bar() and readout() from the session. It sets the scroll bar under a QSignalBlocker, which replaces the old pscroll_frozen_ flag. The print and OK buttons get explicit connections through screen_button. size_window now returns a double, which is probably the base font size handed on to the session. read_settings and write_settings leave the window.

There are edge cases to keep working. Moving the cursor bar programmatically must not feed a move back into the session, which the blocker covers. Cancelling a compare load leaves the table as it was. The Differences button is disabled and unchecked without a compare year. The readout labels of the hidden screen stay hidden. Closing the window from the edit screen still has to store what is being typed before the exit prompt. I need to check how the edit boxes' key handling is routed now that edit_box_key_down and the undo keys leave the header.

Other parts have to follow. The session header and sources, the layout file, the edit and tips files, and every test that used frm.year(), frm.plots() or frm.recovery() must switch to frm.session(). The test-facing flush_paint stays. SaveOutcome and the public ask_save, ask_printer and print_document move into the session.

For tests, I want each session call checked headlessly: that its Outcome names the right screen and paint areas, and that the year is unchanged on cancel. Then the window tests should confirm the controls reflect the session. That covers the cursor bar's range and value after a draw without a spurious move, the Differences button state with and without a compare year, and the recovery timer writing a copy within its tick after a change.